The layering test rejects any top-level source directory it does not know about. A new standalone program that moves a database to a server has to sit on top of every layer, the way the project checker does. The test should accept it in that position, while still enforcing the downward-only include rule for everything else.

The test EveryIncludePointsDown keeps a hash, below, that maps each layer to the layers it may include, mirroring how src/CMakeLists.txt links them. It then scans the sources under src/ and matches each include's leading directory against that map. "check" is the only top-level program today, and its entry spells out all seven layers: app, actions, forms, report, controls, schema and platform. A new "migrate" directory would also reach into every layer, probably including schema and platform for the connection work. It needs its own entry, or its includes will probably be reported as illegal.

I could copy the seven-layer list a second time, but two identical literals tend to drift. Instead I'll name the list once as everyLayer and point both "check" and "migrate" at it. I'll also reword the comment to cover both programs. The rule stays the same: nothing may include check or migrate, because no entry lists them. Alongside this, a shared openError helper is moving into support/openerror.h, probably so the migrate tests can reuse it. The remaining tests should keep passing unchanged.